Two of our tools each carry a private copy of the same varargs string-formatting helper. Each copy writes into a fixed-size stack buffer: 256 bytes in the host summary and only 64 in the query display. Any line longer than its buffer is silently cut off. A long interface or family name, or large counters, can leave a report line missing its end or its newline, with no warning. Both tools should produce the full text of every formatted line whatever its length. They should do it through one shared helper that keeps compile-time checking of format strings against their arguments.

Right now `summary_text` in the lchost code builds the host report by appending the results of a file-local `format` function. That function runs `std::vsnprintf` into a `char line[256]` and returns the buffer as a `std::string`. The lcsim query code has a near twin called `printed`, marked `[[gnu::format(printf, 1, 2)]]`, which does the same thing into `char text[64]`. Both drop whatever does not fit. `vsnprintf` null-terminates at the buffer edge and reports the length it wanted, and both helpers throw that length away. The output is quietly shortened, and the trailing "\n" is lost along with the rest.

In the summary, 256 bytes covers the typical lines. But nothing bounds the inputs. The family name goes through `%-10s`, which pads to a minimum width and sets no maximum. The notification line prints four `PRIu64` values, and each one can run to twenty digits. The 64-byte copy in the query display is much tighter, and ordinary answers could plausibly overflow it. A larger fixed buffer would only move the limit, and it would still have to be kept in step in two places. I would rather have one helper that sizes its result to whatever the format produces.

So I am putting a single `printed` in a shared header, printed.h, under a `tooltext` namespace. Each tool will pull it in with `using tooltext::printed;` inside its anonymous namespace, so call sites stay short. In the summary code, every `format(...)` call becomes `printed(...)`, and the local `format` and the `<cstdarg>` include go away. The lcsim file also loses its local definition and its `<cstdarg>` include and gains the same using-declaration. I plan for the shared helper to measure the required length first, then format into a string of exactly that size. That needs a `va_copy`, because the argument list is consumed twice. The helper must keep the printf format attribute. Both old copies had one, and `-Wformat` is what catches mismatches between `%u`, `%zu`, `%.0f` and the `PRIu64` arguments in these calls. I will re-wrap the touched calls to the line width while I am in there, without changing any format string.

Edge cases follow from the measuring approach. An empty format should give an empty string, not fail. A negative return from `vsnprintf` signals an encoding or format error, and the helper has to handle it rather than resize to a huge unsigned length. A result exactly as long as an old buffer (63, 64, 255 or 256 characters) is where off-by-one mistakes would show, so those lengths need to come through whole. Lines that never went through the formatter, such as the headings and the per-`Disagreement` lines built by string concatenation, are unaffected.

Other files may define similar local helpers. I still need to search the project for other vsnprintf-into-a-fixed-array wrappers and move them to the shared one. The build files probably need to list the new header, or whatever source goes with it, for both tools.

A test should format strings at and around the old 64- and 256-byte limits and confirm the full text comes back, trailing newline included. It should check that an empty format yields an empty string. It should also check that a realistic `HostResult` with a long family name and maximal 64-bit counters produces complete lines in `summary_text`. Output for ordinary inputs should match what the old helpers produced, byte for byte.